A disk image can only be loaded by reading a file, but images assembled in memory (for example, freshly composed ones) also need to open as a normal disk. Such an image should be checked like one read from disk. It should then count as unsaved, because no file holds it yet.

Today `read` is the only way in. It takes a path, loads the header and sectors, sets `fromArchive_`, rebuilds `catalog` with one entry per platter, and clears `dirty_`. I could write the in-memory bytes to a temporary file and call `read`, but that adds disk I/O and cleanup for data that is already in memory. So I'm adding a second entry point that takes the whole file as a span. It reuses `acceptHeader`, so bad bytes are refused exactly as `read` refuses them. I pass it the first `min(size, kHeaderSize)` bytes and the count of bytes after the header. That way a buffer shorter than a header is still handed over and refused, rather than overrun.

The `memcpy` of `sectors_.size()` bytes from offset `kHeaderSize` is only sound if `acceptHeader` rejects a remainder too short for the sectors it sizes. I still need to check that it does. After copying, the method marks the image as not from an archive, sets the filename, rebuilds the catalog, and sets `dirty_` true. The header declaration needs a comment saying nothing is read from disk and the image counts as changed. Tests should pin three things: adopting the bytes of a saved image matches reading that file, truncated or garbage bytes throw, and the dirty flag is set.